When letter R restarts from a saved `result`, the next unsteady flow run should begin at that result's simulated time. Today it starts again at zero, so the restarted run loses the elapsed time. The zero should still apply to any later flow run in the same pass.

At present each StartUp here, and in the sibling start-up routines, sets stime to 0.0 whenever FlagTSC is 0 and the run is Unsteady(). The restart through letter R therefore has no way to carry its time forward: whatever it records is wiped at the first unsteady start. I am adding a RestartTime value next to the run state. It is cleared with the run state in StoreRunStateStartValues. A small StartUnsteadyClock copies RestartTime into stime and then zeroes it, so only the first unsteady flow run after the restart picks up the saved time. Later flow runs in the same pass start at 0 as before. I put the declaration in a separate header so that adding it does not touch run_state.h and every file of the engine.

Every start-up that resets the clock has to call the same helper, or the behaviour would depend on which flow driver runs. The four StartUp variants need the same swap. The stime check just above, which zeroes stress counters when stime is below 1e-9, runs before the clock is set, so it still reads the time from before the restart; that probably needs a look. Steady runs and FlagTSC != 0 runs stay untouched. A test should check that the first unsteady start takes the restart time, that a second start returns to 0, and that a run-state reset clears RestartTime.